The test files still include sources by bare filename and reach the open results-file table through the application object. The sources now live in subdirectories (report, res, sheets, files, base, shell, draw), and the table is reached directly. These tests need to build and run against that layout again.

This test includes datarequest.h, dataseriespage.h, filterdlgs.h, formatsheets.h, lumiradoc.h and lumiraids.h by bare name. Those headers now sit under report/, sheets/ and res/. The fixture helper that registers a results file stores the info through app->ResultsFiles. The sibling tests are moving to a plain ResultsFiles lookup, and one of them drops the CLumiraApp parameter from its OpenResultsFile helper. That probably means the table is no longer a member of the app, so this access has to change the same way.

Another option is to add every new subdirectory to the include path and keep the bare names. But the directory prefix shows which area each header belongs to, and it matches how the other tests are being rewritten. I'll sort the includes by their new paths. The local test headers, such as harness/scratch.h and seriesgrid.h, stay as they are. The test logic is unchanged. The existing series and filter assertions should still pass once the helper writes to the same table that the code under test reads.